The command-line tool can now program devices on a production bench, but nothing keeps a lasting record of what each device got. A `--record` file is wanted. It should be a CSV that a spreadsheet opens without trouble, with one line per device. Each line names the time with its UTC offset, the station, the port and its stable path, the USB serial, the firmware version, the table and its hash, the result and counts, the duration and any message. Several stations should be able to append to the same file, and the header should appear only once. A file that cannot be opened or written must fail clearly.

The files layer already has a status log file, with tests that pin its text and its failure messages, for example on a full disk. The new station command needs something different. It needs a machine-readable production record, one row per device. People will open it in spreadsheets and merge it across benches, so the format matters as much as the content. I am putting the writer in the files layer, next to the log file, as a small class that takes the file path. A plain struct of fields describes one line. The station code fills in that struct and does not format CSV itself.

The header goes in only when the file is new or empty. I check the size when opening, not whether the file exists, so a file that someone has truncated to nothing gets its header again. Each append opens a fresh writer on the same path and appends. This way a second station, or a restarted one, continues the file without repeating the header. Lines end in CRLF, as CSV readers expect. A cell is quoted only when it holds a comma, a quote or a newline. Quotes inside a cell are doubled, and a newline stays inside the quoted cell rather than being flattened, so a multi-line device message survives intact. The time is written in ISO form with its UTC offset, not in UTC, so that a bench's local time reads naturally and stays unambiguous. Seconds are written with one decimal.

Failures throw with a short prefix, then ": ", then the system's reason. Opening fails with "cannot open the record file" and the path, for example when the path is a directory. A failed write says "cannot write the record file". The header is written and flushed when the writer is constructed, so /dev/full fails right there.

The test should fix the exact header and the column order. It should write two lines through separate writers into a file that starts out empty, and check that there is one header. It should cover a table name with a comma, a message with quotes and a newline, and both a positive whole-hour offset and a negative half-hour offset. It should check that 6.06 prints as 6.1, that the message cell is empty on success, and that both error prefixes match, with /dev/full tested only where it exists.